Two plist tests each repeat the same setup by hand before running under the unwritable-folder guard. They open up the home directory and, when running as root, hand the preferences file to the "nobody" user. This duplicated setup should live in one shared place so the tests stay consistent and easier to maintain.

Today ReadOnlyFolderIsSavedInPlace chmods home() to 0755 and writes the plist. When geteuid() is 0, it chowns the file to 65534:65534 so the guard can run the test as "nobody". ACutFileThatCannotBeKeptIsNotSavedOver in the cut-file tests does exactly the same dance. The two copies can drift apart. The step also belongs with UnwritableFolder, since that guard is what drops to "nobody" and so decides which user must own the file. I'll add a static helper on UnwritableFolder that takes the home directory and the file and returns success. Each test then asserts on that one call.

The order has to stay the same. The file is written first and then handed over, so the helper is called after writeFile. The helper must still leave ownership alone when not running as root. It must report chmod or chown failure as false, so the ASSERT_TRUE keeps the check the old ASSERT_EQ calls gave. Any other test with this pattern should probably move to the helper too.